The window's backdrop is stored and loaded as one whole picture, even though the field covers its middle for as long as the window is open. Reading those unseen pixels costs about a megabyte of memory at start. Only the visible parts around the field should be stored and painted.

Today build_field places picfield with the literals 360 and 600 twips. The code that draws the backdrop works with its own separate field rectangle, 24, 40, 499, 543 pixels, and paint_backdrop draws a single "backdrop" picture at the origin. That picture includes the field's area, which is never visible. Splitting the backdrop into four pieces around the field only works if the cut lines match exactly where the window puts the field. So the field's twip position should live in one shared header, with its pixel area derived from it, rather than being repeated in each place. The window layout then reads kFieldLeftTwips and kFieldTopTwips from that header instead of the literals.

The edge cases are twip values that do not land on whole pixels, and pieces that overlap or leave gaps. Static asserts in the header can rule both out at compile time. The drawing tool, paint_backdrop and the picture loaders in the tests all need to switch to the pieces. A test should compare what paint_backdrop draws against the drawn backdrop with the field's area blacked out, in every language.